Tree nodes are identified by hand-built key strings ("PU12", "SM3", "E", and so on), and the main window and the tree parse these prefixes to decide which page to show. This is fragile. Each node should carry a structured identity instead. The string keys that are still used for lookup must remain unique per node, and a test should guard that.

Right now each node stores a string key under a user role. The key string is the identity: `ShowNodePage` compares prefixes, `RegionOfKey` maps "PU"/"PI"/"PC" to a region, and `key.mid(2).toInt()` pulls out channel numbers. `DirectoryEntryPage::ShowEntry` parses "SM3"-style keys itself. I'm moving this to a `TreeNode` value stored on the item, with a kind, a region, a group flag and a number. Pages then get typed arguments, and selection goes through `FindNode`. `KeyOf` stays, but it now derives its string from the node, because `SelectNodeByKey` and `FindKey` still work by key.

That derived key is where things can go wrong. If two kinds render to the same string, or a number gets dropped, `FindKey` returns the first match and quietly selects the wrong node. The test side of this change is in `treeClicks`, which already walks every node to check its text width. In that same loop it should assert that `FindKey(KeyOf(node))` returns that very node. This pins down that keys stay distinct across regions, EXP and both directories.